The places page state and behaviour currently sit directly on the main window. That includes the places list, the included-places list, the caption memo, the new/delete place actions, the current place and its dirty flag. The main window class is large, and this part is hard to reason about or test on its own. The places page should be its own unit that owns its widgets, actions and selection logic. The main window should reach it through a single accessor. User-visible behaviour must stay the same, and the existing to-do and place tests must keep passing against the new access path.

Today the to-do page tests reach into the main window for places widgets directly. They use window->lvPlaces to select an item, window->actDeletePlace to delete one, and window->SetCurrentPlace(nullptr) to empty the place panel. Those members are moving into a separate panel object. That object builds the places list as a TTreeViewCheckBoxes on the places page, creates the "New place" and "Delete place" actions and adds them to the window, and handles selection, key, mouse and in-place editing. The window exposes it through Places(). Once the old members go away, these tests no longer compile. So this file has to follow: every use of lvPlaces, actDeletePlace and SetCurrentPlace goes through window->Places() and its accessors.

I keep this a mechanical rename rather than adding test helpers or wrapper methods back on the window. Wrappers would only hide the new structure and leave a second path to keep in sync. The place-panel tests and the undo code call Places() in the same way. The window keeps CurrentPlace, and the tests still read it directly after selecting. ToDoFilter() already follows this accessor pattern, so the style is consistent.

The things the tests pin down stay as they were. Deleting the current place refills the to-do filter with no item selected. Emptying the place panel hides pnlRight until the outline page is shown. A new empty document leaves zero top-level items in the places list, while the filter combo keeps one entry. I still need to check that the places list exists before these calls run. The panel only builds it when BuildPlacesPage runs.